The unit tests for the display-picture size check share a file with error-box tests that start the whole calculator, run the key loop on a scripted console and inspect screen cells. A small test of a pure check therefore depends on application startup, the key loop and the test harness, and it mixes two unrelated concerns. I want this file to test only the size check, building against the engine alone. The error box's behaviour (message choice, beep, frozen clock, restored screen, closing key ignored) must still be tested, alongside the other keyboard-driven screen tests.

The file opens with the CheckSize tests. They build a Machine and a picture, call check_size with values such as 1000, and look at size_exceeded. They need nothing beyond the engine. The rest of the file is about the error box. It defines a WatchedConsole that derives from ScriptedConsole and records the screen each time poll_key returns a key. A Started fixture runs run_calculator inside a TemporaryDirectory. The box_row and same_area helpers compare screen regions. Three tests then drive show_error_box and key_loop. Those tests are why the file includes app/startup.h, engine/key_loop.h and tests/support/harness.h.

These are two kinds of test in one place. The size check is a plain function of a Machine and a number, so its tests should be cheap and depend on the engine alone. The error-box tests are end-to-end screen tests. The newer test files are built around a Calculator with type, paste, look and run, and they cover other boxes such as the clear and total confirmations. The error-box tests belong with those, not next to check_size. I am going to take the whole error-box block out of this file, including WatchedConsole, Started, box_row, same_area, the Selectors struct and the three ErrorBox tests. I will not try to slim the fixture down here. Keeping the block while swapping its includes would leave a size-check file that still needs a screen and a key loop.

Once the block is gone, the includes for startup, key_loop and the harness have no use, and neither have <vector> and <string>. The CheckSize tests still need Machine. Until now that type probably arrived through the harness or startup headers, so I will include engine/machine.h directly next to engine/pictures.h. I will also add <string_view>, which the remaining code at the top of the file probably uses. That part of the file needs a quick look to confirm nothing else relied on <string> coming in indirectly.

The main risk is losing coverage quietly. Before I delete anything, I have to make sure every behaviour these tests pin down is still asserted somewhere. On the first refused digit the box shows MAXIMUM ENTRY SIZE EXCEEDED and PRESS ANY KEY TO CLEAR AND TRY AGAIN inside a double-line frame covering rows 12 to 15 and columns 9 to 56, all in the box colours, with the cursor hidden. There is exactly one 600 Hz, 0.3 s tone. The clock at row 5 does not move while the box waits. When the box closes, the covered cells come back exactly as they were. The closing key, whether Esc, a function key, P, T, an arrow or Enter, does nothing else, and pending_op returns to op_none and entry_sign to 1. The messages are chosen in a fixed order by overflow_total_flag, fraction_exponent_flag, negative_root_flag, convert_decimals_flag and pending_op, and only the flag that picked the message is reset.

The fiddly parts are the ones the old WatchedConsole existed for. One is seeing the screen while the box is open. The other is checking that idle polls leave the clock alone. The Calculator harness's look hook seems to offer a way to capture the screen at a chosen moment, so the moved tests probably need no subclass of their own. That hook's behaviour with idle entries still needs checking.

After this, the file should compile against the engine alone, and every CheckSize case should run and pass unchanged. That includes the one that expects size_exceeded to go from 1 back to 0 for a value of 1000. Separately, the error-box assertions listed above should run and pass wherever they now live. The build should no longer link this file against startup or the key loop.